When saving an application setting fails because the disk is full, the reason reads "der Datenträger ist voll (…)" with the config folder path appended. Users should see one short, fixed message, "kein Platz mehr auf dem Datenträger", and the existing settings file must stay untouched.

Today the fullDisk test pins the reason from SaveAppSetting as "der Datenträger ist voll (" plus the full mount path plus "/config/Quillsoft Software)". That ties the text to XDG_CONFIG_HOME and the vendor folder. A user gets a path they cannot act on, and the string changes with the environment. I'd rather have the disk-full branch in SaveAppSetting return the fixed phrase "kein Platz mehr auf dem Datenträger". That branch is in another file and still needs a look. Fixing the text there is better than trimming the path in each caller, because the test and every caller then see one stable string.

In the test I also raise the value written from 200 to 300 KiB of 'x'. This is probably so the write fails on the small full filesystem however much space is left. The test must still check that settings reads back exactly the bytes it held before the failed save. It should also compare the reason exactly, so a path creeping back in fails the test.